Today a local invoicing data folder counts as "backed up" as soon as any non-deleted cloud record with the same folder name exists. Changing the data afterwards does not change that, and neither does a record from a different edition that shares the folder name. The wanted behaviour is this: a folder shows as backed up only when the newest matching cloud copy holds the same content. Otherwise it should say whether it needs a backup or a restore. Users rely on that status to know their tax data is really safe.

Right now MatchBackupStates puts local records into buckets by folder name. It then marks every local copy kBackedUp whenever a non-deleted cloud record with a non-empty bakTime matches. That takes no account of edition, does not pick the newest cloud copy, and does not compare contents. Size and data time alone cannot catch an in-place rewrite that keeps both. So I want a content fingerprint of the directory tree. I'll compute it while zipping, because ZipDirectory already walks every file. I'll also make it computable on its own through ComputeTreeDigest, so that the scan and the post-restore redraw can refresh the local value.

For each local record I'll choose the newest same-folder, same-edition cloud record, ordered by bakTime with fileId as the tie-break. A cloud record with an empty typeStrEn still matches. BackupStateAgainst returns kBackedUp only when the digests are non-empty and equal. Otherwise it compares fileTime: if the local data is at least as new, the answer is kNeedsBackup, and if not, kNeedsRestore. That means old fingerprint-less cloud copies ask for one extra backup, which is the cost of being correct. After a restore, RedrawRestoredLocal has to recompute the digest so that the row stays kBackedUp honestly. The scan summary should break the counts down by state.

The round-trip test should pin down several things. The digest coming from ZipDirectory must equal the one from a standalone scan. It must be 64 characters long. It must survive the upload and the listing into the cloud record. A copy whose digest has been cleared must come out as kNeedsBackup, and as kNeedsRestore once its fileTime is newer.